Today the full-disk behaviour is covered by two separate tests. One shows that a session on a full disk keeps its previous recovery copy and warns once. The other restores a copy made up for the test on a disk that is already full. Nothing proves that the copy actually left behind by a full-disk session can be restored by the next editor. I want one scenario that follows the whole path: the disk fills, the editor ends abnormally, and the next editor restores that same copy. The old copy must survive, and the user must be told that no new copy could be written.

In `AFullDiskKeepsThePreviousCopyAndSaysSoOnce`, the test fills a small tmpfs and edits. It then checks that the copy at `full.recovery()->path()` still holds `firstTurn`, that exactly one box names the folder, and that stderr reports "No space left on device". `ARestoreThatCannotBeCopiedKeepsTheOldCopy` mounts its own `SmallDisk` and fabricates a copy with `orphanCopy` from mission.pd1. It fills the disk, starts a `replaced` session and checks `pointUsed[5]`, that the old copy is still readable, and that one box appears. The weakness is that the restore only ever sees a hand-made copy. The copy written and kept under disk pressure is never fed to the next editor, so the two halves could each pass while the real sequence fails.

I am folding the restore into the first test. I save the previous copy's path as `old` before the next editor starts. Then, on the same full disk, I start `replaced(disk.folder())` to stand for the next editor after an abnormal end. The restore check becomes `pointTable.points[0].r == firstTurn`, because that is the value the kept copy holds. `readCopy(old)` must still succeed, since no new copy fits and the only good one must not be dropped. `platform.boxes` now carries the first session's warning, so the count becomes 2. That second box pins down that the restoring session reports its own failure to write a new copy, rather than failing silently. Merging the tests also drops a second tmpfs mount and a second skip path.

Stderr is captured around the second start only to keep the output quiet. I leave its text unchecked, because the first half already pins that message. The separate test goes away entirely, because its fabricated-copy setup no longer adds coverage.